When the screen saver's window is resized mid-run, for example when a preview is made full screen, the puzzle in play keeps its old size and no longer fills the window. A puzzle in play should be rebuilt to fit the new size, while a finished puzzle stays on show until its time is up.

Today Saver_Activate starts a saver puzzle and then calls mainpass repeatedly until loop.phase reaches saverfinished. Only then does the outer loop call startsaverpuzzle again. The puzzle's puzzle.areawidth and puzzle.areaheight are fixed when it is built, so a window that changes size while the puzzle runs shows a stale layout. This matters because a screen-saver daemon may hand over a small preview window and later enlarge it. The simplest fix is to compare platform_.clientWidth and clientHeight with the puzzle's area after each mainpass. On a mismatch I leave the inner loop early, and the outer loop builds a fresh puzzle at the new size. I would rather not resize the puzzle in place, because restarting reuses the existing startup path.

The early exit applies only when loop.puzzlestate is 3, which is probably the puzzle-in-play state; I still need to confirm that. A finished puzzle is left alone so its display time runs out normally. A test should resize the window mid-play and check that a new puzzle matching the new client size appears. It should also check that a resize during the finished phase does not cut the display short.